The region resample and the whole-image Lanczos-3 resample each carry their own copy of the column pass. The region copy is a plain blocked loop, compiled for AVX2 only on GCC x86-64 through target_clones. It duplicates rounding logic that the shared header promises will give the same pixels in both paths, and it misses the whole-image path's AVX2 code. The region path should produce output identical to the whole-image path and run the same vectorised column filtering, with one copy of that logic.

Right now this file has a local filterColumn in its anonymous namespace. It blocks the row into 256-byte chunks and accumulates `wk * r[x]` into an int32 buffer seeded with the rounding half. It then shifts by kWeightBits and clamps to 0..255. On GCC x86-64 only, it is multiversioned with target_clones("avx2", "default"). The whole-image resampler's file has its own filterColumn with an explicit AVX2 routine behind MW_RESAMPLE_AVX2 and a scalar tail. The two probably agree today, but nothing ties them together. The header comment already says the weights are shared "so both give the same pixels", and the column pass is the other half of that promise.

I don't want to patch the local copy to match. I will move the whole-image version into mw::detail as filterColumnRows, declare it in the shared Lanczos header, and call it from both resampleLanczos3 and Lanczos3Plan::resampleRegion. That deletes the local function and its target_clones attribute. The signature stays as it is (rows, weights, count, out, bytes), so the call in resampleRegion just changes name. clampRound stays here because other code in this file probably still uses it; that needs a quick check. In the other file, the function has to leave the anonymous namespace. The header comment should also say that the column pass is shared.

Edge cases are count of 1, byte lengths that are not a multiple of the AVX2 width or the block size, and negative lobe sums that must clamp to 0. A test should resample an image whole and by region, with odd widths. It should assert that the overlapping pixels are byte-identical and that a constant image stays constant.